On a Wayland desktop that has no global-shortcuts portal, the tray menu still offers the hot key option as if it worked. It shows "启用F8热键" or whatever key the page asked for, and "打开主窗体" with a key in brackets, yet the desktop never lets the program take a global key. Users switch the option on and nothing happens. On such a desktop the menu should say plainly that global hot keys are not allowed, show the open entry without a key, and leave the hot key option switched off. The tests should cover this case.

Today `chooseHotKey` reads the page's hot_key. It accepts a number from 1 to 12, grabs that function key, and writes the key into the captions of `mnuTrayOpen` and `HOOKS`. Anything else leaves the default "F 8" captions and takes no key. Only the first call of a run counts. Nothing in it asks whether the desktop can hand out global keys at all. The "refused" case covers a desktop that turns down a particular key, and there the captions still name F3. That is fine when the key might be taken by something else, but it misleads the user when the desktop has no global keys at all.

I'll check the hot key object's `desktopAllows()` right after the first-choice guard. If it returns false, I set the open caption to plain "打开主窗体", give HOOKS a fixed caption saying the desktop does not allow global keys, disable HOOKS, and return before any parsing or grabbing. I keep the caption as a static constant on WindowPlacement so the test compares against the same string instead of a copy. I put the check after `m_hotKeyChosen` is set so a later call still cannot undo it. I return early rather than trying a grab and treating a refusal as "no global keys", because a refusal of one key is a different situation and should keep its current captions.

The fake hot key in the test needs an `allows` field that `desktopAllows()` reports. The existing rows all get `allows` true, and their outcomes stay as they are, including that HOOKS is enabled. The new row "desktop without global keys" asks for "8" and sets refuse to true. It expects no grab at all, proving the early return happens before grabbing. It also expects the bare open caption, the new HOOKS caption, and HOOKS disabled.

The test checks `HOOKS->isEnabled()` against `allows` in every row. The later `chooseHotKey(u"5")` call must not re-enable anything. `UnloadKey` should still leave nothing grabbed. The header comment on `chooseHotKey` should also say that on such a desktop the option explains itself and is off.